The module that reads and writes our record data files is named for XML. Call sites then read as if they deal with an XML detail, when they really deal with the data file format itself. Next to `DataFile`, the name makes it hard to tell the file object from its on-disk format. I want the format module to carry a name that says what it is: the data file format. That covers its header, footer, row writer and parser. Every user should move over to that name. The bytes written and the rows and errors read back must stay exactly as they are today.

Today the `XmlDataFile` namespace, in `records/XmlDataFile.h`, is the single home of the on-disk format. `header(schema)` and `footer()` frame a file. `RowWriter`, built from a schema, turns a `RowValues` into one line through `write` and reports a refusal through `hasError()`. `parse(bytes, schema, name)` returns a list of `Row`, each holding its `values` and, when the file wrote it exactly as `RowWriter` would, its original `line`. `DataFile` relies on that kept line to save only what changed. The tests check this round trip, and so does the fuzz target's `requireKeptLinesAsWritten`.

The problem is the name, not the behaviour. Code in `DataFile::read`, `applied`, `serialize` and `writeMissingLines` reads as "XmlDataFile this, XmlDataFile that" right beside `DataFile`. Two names that both end in "DataFile" suggest two kinds of file object. In fact one is the file and the other is its format. Naming it by its role fixes that, and it probably also leaves room should the encoding ever change.

I could keep the old namespace and add a namespace alias or a forwarding header, so callers could migrate slowly. I'd rather not. The users are few and all inside the project: `DataFile.cpp` and `DataFile.h`, the fuzz target, the sample data generator, the test helpers in `DataFiles`, and this test file. An alias would leave two names for one thing, which is the very confusion I want gone. So I rename the namespace and header outright, and every caller moves in the same step. I keep each include in alphabetical order, so the new header now sits before `records/Schemas.h` rather than after it.

A few spots need care. `DataFile.h` forward-declares the namespace and `RowWriter` so that `writeMissingLines` can take a `RowWriter&` without pulling in the header. That forward declaration must change with the real namespace, or the declaration and definition won't match. Some names stay on purpose, because they describe content rather than the module. The `xml` member of `StoredRow` still holds the row's line bytes. The test helper `xmlWriterLine` probably builds its expected bytes through an independent XML writer, so XML is still an accurate name for it. The refusal text "O arquivo de dados f não pode ser lido " comes from the parser and must not change. I should also check whether the build lists source files by name, because the renamed header and its source will need updating there too.

Because this is a pure rename, the tests need no new cases. The existing ones already pin the behaviour that matters. Rows written by `RowWriter` match the reference `xmlWriterLine` output byte for byte unless refused, and in the refusal case `hasError()` must agree. Parsing a file assembled from `header`, the written rows and `footer` gives back the sample items, and each kept line matches what the writer produces. The encoding test checks that files declared in other encodings read to the same rows. The single-attribute cases for the tender, supplier and proposal item schemas check when a line is kept and when it is dropped. I only switch these tests to the new name.

Success means the whole project compiles with no mention of the old namespace or header left. It also means every existing test and the fuzz target's checks still pass unchanged, which shows that the format on disk is untouched.